Opening a terminal when the process is near its open-file limit can take the last free descriptors. It succeeds, and afterwards the window can no longer talk to its web processes, accept control connections or save settings. When opening a terminal would leave too few descriptors for the rest of the program, it should refuse with the system's "Too many open files" error. Whatever is still free should stay available.

Right now open_pseudo_terminal starts straight away with posix_openpt and goes on to open whatever else the terminal needs. It only fails when a call actually returns EMFILE, and the existing test pins that message. That covers running out completely. It does not cover the worse case, where the terminal just fits and uses up the last descriptors. Then the failure lands later, in code that cannot report it well. Handling this at every other open site would be scattered, so I want one check up front. It reads RLIMIT_NOFILE, counts the entries in /proc/self/fd, and refuses with EMFILE if the terminal would cut into a fixed reserve of 32. The error goes through os_error_text, so the message matches the existing one. There are three edge cases. With an unlimited rlim_cur there is no check. Without /proc there is also no check, unless opendir itself failed with EMFILE or ENFILE. The listing's own descriptor counts as open, which I treat as slack.

The new test counts the open descriptors and sets the soft limit to that count plus 8. That is enough for a terminal but less than the reserve. It expects the terminal to be refused with the os error 24 text, and it expects a plain open of /dev/null afterwards to still succeed. That second check shows a descriptor is still free after the refusal.